The command-line tools each check their own arguments after parsing. Every tool adds options or positional arguments by hand, then checks ranges, folders and counts with its own calls and its own refusal messages. This repeats the same work, and the checks drift apart from one tool to the next. The save replay tool should declare what it accepts, including any number of files or folders, and leave the checking to the shared command-line handling, the same way the other tools do.

At present the replay tool builds a dusk::ToolCommandLine from common/toolcommandline.h. It adds its positional argument through parser(), and because the reader needs a limit on how many positionals it accepts, the tool passes std::numeric_limits<qsizetype>::max() to read. That is the only reason <limits> is included. The tool then reads positional() and refuses when the list is empty. The shared helper is moving to system/commandline.h as dusk::CommandLine. In its new form each argument is declared together with its check, and whether an argument may repeat is part of that declaration. So I switch the include and declare FILE|FOLDER with no validator and with the repeatable flag set to true. After that, read takes only argc and argv. I read the values through arguments(), and <limits> is no longer needed.

I keep the refusal for an empty list myself. Saying the argument may repeat probably does not make it required, so "a FILE or FOLDER is needed" stays. The per-path existence check also stays, because walking into folders is this tool's own business. The other tools move at the same time, and their range and folder checks become validators passed to add or addArgument. The tests should check that no arguments gives the refusal, that several paths are all accepted with none cut off, and that a path that does not exist is still refused by name.